A memo that holds a very long paragraph with few or no break points, such as a megabyte of one word, freezes the memo box for minutes when it is shown. Typing or pasting into such a paragraph also falls behind the user. Stored memos should still open whole and quickly, and typing should stay responsive. A paragraph should not grow past a workable size, and the user should be told why when it would.

Today the main frame hands each loaded memo document straight to the box with setDocument, under the default word wrapping. Qt's wrap at word boundaries, or anywhere, takes time quadratic in a run that has no break opportunity. Qt also lays a paragraph out whole on every keystroke. So one long run both stalls the load and makes typing lag. Wrapping anywhere is linear. I switch to it once any block is longer than 10000 characters. The mode has to be set on the document's default text option and on the box. The order matters: I change it while the smaller or quicker document is still shown, so the long paragraph is never laid out the slow way.

For growth, I cap a paragraph at 100000 characters. This covers keys, which go through keyPressEvent, and pastes, where the check uses the longest line of the pasted text. The check subtracts the selection being replaced. When the cap would be passed, I refuse the input and show a notice saying to press Enter to start a new paragraph. Stored memos over the cap still display in full.

A test should cover four things. A stored 150000-character memo shows whole and wraps anywhere. A key press at its end is refused, leaves the document unmodified, and gives exactly one notice. Enter followed by a key works. On an empty day, an oversized paste is refused, while a paste whose longest line is 50000 characters is accepted and turns on wrap-anywhere.